Text logs are slow and memory-hungry on large command outputs. The output handler keeps every byte of an output, with no limit. Each log then decides for itself whether to show the output as rich text, and Qt's rich-text layout can hang the interface. That happens with huge outputs, with very long unbroken lines, and with deeply nested tables. Outputs should be kept only up to a settable limit, with the rest counted. The emitted text should say how much was left out. The rich-text decision should be made once, and only for outputs that Qt can lay out promptly.

Today MOHandler keeps the output in a plain QByteArray, m_lastOutput. beginOutput resets it, and appendOutput concatenates every piece onto it without limit. At endOutput it emits outputEnded with the dropped count it was given. If anyone listens to outputEmit, it converts the whole buffer with textFromBytes and replaces NUL with U+FFFD. A gigabyte of output is therefore held in full, and then held again as a QString. Deciding whether to show rich text is left to each log. That probably means every log runs Qt::mightBeRichText on the full text, and Qt's layout can then choke on the result.

I replace the raw buffer with an OutputStore from the shell module. It appends pieces, keeps bytes up to a limit set through setOutputLimit, and counts the rest. finish(droppedBytes) folds in the bytes the runner already dropped, and leftOutNotice gives the line that reports the loss. lastOutput still returns a const QByteArray reference, now from m_store.bytes(), so existing readers keep working. outputEnded now reports the store's dropped count rather than the raw argument, because the store may have cut more itself.

I make the rich-text decision once, at the end, and cache it in m_richText, which stays a null string otherwise. Only a whole output (nothing dropped) of at most kRichTextMaxBytes is considered. showsAsRichText turns an output down if it is over the size cap, if any run of non-blank bytes exceeds kRichTextMaxRun, or if tables nest deeper than kRichTextMaxTables. Only after those checks does it ask Qt::mightBeRichText. The table scan is a cheap byte walk, not a parse. It matches "<table" or "</table" case-insensitively and requires a blank, '>' or '/' after the name, so that something like "<tablex" is not counted. A stray closing tag never drives the depth below zero. Blanks here are space, tab, CR and LF. I pull NUL replacement into outputText so that the rich-text path and the emitted text share it, and I expose both helpers in the header.

In the emitted text, a truncated output gets the left-out notice appended. A newline goes before it unless the kept bytes already end in '\n' or '\r', so the notice always sits on its own line. I skip converting the text for rich text when the output is too large or incomplete, so the common large case costs nothing extra there. outputEmit is converted only if something is connected to it, as before.

The text logs will need to read richText() instead of deciding for themselves, and the benchmark now streams pieces through the handler and measures peak memory. Tests should pin down several behaviours. The table counting should handle uppercase tags, "<tablex", and an unmatched close. The run limit should apply exactly at kRichTextMaxRun. The size cap should apply exactly at kRichTextMaxBytes. richText should be null whenever bytes were dropped. The notice should appear with exactly one line break before it. NULs should come out as U+FFFD in both paths.